Module resources are currently supplied as C++ tables that the build generates from each resource script. We want a module's resources to be the compiled resource file itself, embedded in the module and registered when it loads, so strings, dialogs and custom data all come from the same bytes a Windows build would use. FindResourceA should then also find dialog templates and string blocks. DialogBoxParamA must keep working on top of this: it should find the named dialog, build the same windows as before, and fail with ERROR_RESOURCE_NAME_NOT_FOUND when the template is missing or unreadable.

Right now CreateDialogWindows takes a `DialogResource`, a plain struct from the generated tables. Its caption and control texts are C strings that may be null, so each use has a `!= nullptr ? ... : ""` guard. The controls are a pointer plus `m_controlCount`. DialogBoxParamA gets one from `FindDialogResource(ResolveModule(hInstance), lpTemplateName)`. The registry is changing so that each registration keeps the module's resource bytes and a vector of parsed entries. The per-kind lookups, including `FindDialogResource`, go away in favour of the single `FindResourceEntry(module, type, name, &typeFound)`. Once that happens, nothing hands this file a ready-made dialog struct. All it gets is an entry with `m_data` and `m_size` pointing at a raw dialog template.

So the dialog code needs to find the `RT_DIALOG` entry and turn its bytes into something CreateDialogWindows can walk. I'll put a reader in a separate dialog_template header: `ReadDialogTemplate(data, size)` returns `std::optional<DialogTemplate>`. I won't point into the image. The template's strings are UTF-16 and laid out with variable lengths, and CreateDialogWindows wants narrow text for `m_text` and a class name to pass to `KindOfClass`. An owned struct with `std::string` caption, text and class name, plus a `std::vector<DialogControl>`, does that conversion once. It also drops the null guards, since an absent caption simply reads as empty. The loop becomes a range-for, and `KindOfClass` gets `m_className.c_str()`. The geometry and style fields keep their names (`m_x`, `m_y`, `m_cx`, `m_cy`, `m_style`, `m_exStyle`), so the rest of the function is unchanged.

For errors, a missing entry and a template that fails to parse both give -1 with ERROR_RESOURCE_NAME_NOT_FOUND, matching what the old null check did. I pass `typeFound` only because the lookup requires it. DialogBoxParamA keeps reporting name-not-found even when the module has no dialogs at all, as before. Still to check inside the reader: extended versus classic templates, controls that name their class by ordinal (these need mapping to the names `KindOfClass` compares against), DWORD alignment between items, and creation data. Reading must never go past `m_size`.

Tests should confirm that a sample dialog still produces the same caption, control ids, texts, classes and styles as before. They should also check that an unknown template name returns -1 with ERROR_RESOURCE_NAME_NOT_FOUND, and that a truncated template is rejected rather than half-built. FindResourceA on `RT_DIALOG` should now find the template as well.